Today, if code under test calls a real message box or common dialog directly instead of going through the scripted seams, the GUI test run just hangs, waiting for someone to click. The harness should detect any such system dialog opening on the test thread, report it as a test failure that names its title, and dismiss it so the run carries on unattended.

The test main installs the default dialog script and the seams, and hooks exceptions through fw::SetExceptionReporter. Nothing watches for a dialog that skips those seams, though. A raw MessageBoxA or a common dialog runs its own modal loop and blocks until a person answers. I can catch it with a thread-local WH_CBT hook on the test thread. At HCBT_ACTIVATE I read the window class. If it is "#32770" and fw::Window::FromHandle returns null, the window is not one of our own fw::Dialog windows. The check has to allow for framework dialogs, which also use the system dialog class, and that is exactly what the FromHandle lookup does. For a window that fails the check, ADD_FAILURE reports it with the title quoted, then I post IDCANCEL and WM_CLOSE. Posting rather than sending lets the dialog's own modal loop take the messages after activation finishes. CallNextHookEx always runs.

The test should open MessageBoxA with MB_OKCANCEL. EXPECT_NONFATAL_FAILURE should match "outside the seams" plus the quoted title, and the call should return IDCANCEL. A box with no Cancel button probably still closes through WM_CLOSE, but that case is worth checking. PickFolder's COM setup and clearing timer callbacks at WM_NCDESTROY are related fixes elsewhere.